A learner who already has a word database never gets newer bundled content. When the shipped database gains something new, such as the transcriptions table, their copy still lacks it. Their database should be brought up to the bundled one without losing their review history. This should be available from the build tool too.

Today BuildWordDatabase can write a fresh database from TSV word lists. With ExistingDatabase::KeepReviews it carries the review tables over through CopyReviews, but it always rebuilds from source lists. An installed program has only the bundled .mdb, not the lists. So what I need is different: take the bundled file as the base and pour the learner's review rows into it. I'll copy the bundled file to learnerPath + ".building", open it read-write, call CopyReviews against the learner's file, and rename it over the original. That keeps the rule "replaced whole or not at all". On any failure the temp file is removed and the error rethrown. sqlite errors get wrapped as WordBankError. A failed rename also cleans up. The sqlite::Database must be closed before the rename, because Windows won't replace an open file, so I scope it inside the try block.

The header needs a declaration, and build_danci gets a "LEARNER --upgrade-from BUNDLED" form so the launcher can probably call it. That also means installing build_danci under libexec. The tests should check several things after an upgrade: the bundled banks and yinbiao are present, the spellfuxi/readfuxi rows survive, and no .building file is left behind. The existing test also has to close its connection before upgrading.